Several test suites for the main window each keep their own copy of the same setup and teardown code. Each also repeats the steps for reading the keyboard's default matrix and macro capacity into the configuration image, and a few copy small file-writing helpers. These copies have already drifted apart: only some suites reset the light profile in teardown, and one prompter accepts by default. The shared steps should live in one place so that every suite starts and ends in the same state.

In this file, MainWindowTest derives straight from ::testing::Test. Its SetUp calls test::qtApp(), shell::qt::resetUiShutdown() and configImage().reset(). Its TearDown disconnects the command link, clears device::lastReported and resets the image again. It also holds a UserEnvironment and a RecordingPrompter. A local readDeviceFacts reads the default matrix and device info, then sets the macro capacity to macroUnits() * 128. The keyboard-window, profile-bar and apply suites repeat nearly the same code. The keyboard-window and profile-bar teardowns also reset LightModel's light profile to 0, and the profile-bar prompter is built with true.

I'll move the lifecycle into one shared MainWindowFixture that these suites derive from. Its constructor takes a flag for the prompter's default, which ProfileBarTest sets to true. I'll keep env and prompts as fixture members, because tests use names like env.dir(). The device reads go into a header-only support file. readDefaultMatrixIntoImage is split out because the keyboard-window suite only reads the matrix. readDeviceFacts wraps that helper in ASSERT_NO_FATAL_FAILURE, so a failed matrix read stops before the device-info read. Callers should wrap it too, because an ASSERT inside a helper only returns from the helper.

For this file, I'll swap the include of UiThread, RecordingPrompter and UserEnvironment for the fixture and DeviceFacts headers. Then I'll alias readDeviceFacts with a using declaration and make MainWindowTest an empty subclass. I still need to check that the fixture's teardown resets the light profile for this suite too and that nothing here relies on the old order. Its existing tests should pass unchanged.